When a preview is asked to run past the end of its song and the source has to be decoded first (an M4A, for instance), a fade-out pads the cut with silence up to the full asked length. The preview should stop where the song does. The user should also be told that it came out shorter than asked, both in the console and in the JSON report, whatever kind of file the source is. Otherwise a short preview looks like a mistake, or it hides dead air at its end.

Today both the cut and the loudness measurement trim from the start for exactly `durationFor(index)`. SoX learns the length of an MP3 it reads itself, but not of a stream FFmpeg decodes for it. So for a decoded source its fade-out is placed against the asked duration, and the cut is padded with silence up to it. My plan is a `trimText` helper. For decoded sources whose length is known, it trims for whatever is left after the start, if that is positive and below the duration. Otherwise it keeps the duration. I do not clamp every source, because SoX already ends MP3 cuts correctly. I use the helper in both `cutCommand` and `measure` so the measured audio matches the cut. Separately, after the cut I record an `endsEarly` message from `PreviewCheck::EndsEarly`. It uses the source length when known. When the length is unknown, it falls back to the measured preview being shorter than the duration by more than the slack. The console prints the message in progress mode, and the JSON carries it as `endsEarly`.

The tests use the M4A master with start 2 and duration 10; its song ends at 0:05. The JSON row checks the message text. It allows 2.9 to 3.1 s, since the length is measured from the made file. The length test asks for a fade-out of 1 and expects about 3.05 s, a little over 3, because AAC adds some audio at the start. That pins down that no silence is padded on.